When the user switches the program's language while connected, the client detail keeps showing the old language. The journal's operation names stay in the language they were read in, and the transaction-type names keep the language the connection started with. Switching the language should show both in the newly chosen language right away, without the user having to reconnect.

Today qryJournal selects j.* from v_jvr_web_visit_journals. Only the comment column goes through a language-aware routine, get_web_visit_journal_comment with :lang_id, so operation_name comes back as stored and is never translated. For oquTrnTypes, BindDataSets sets lang_id to LanguageId once, at connection time. A later language switch never reaches it, and an open dataset keeps its old rows. To fix the journal I list the columns explicitly instead of using j.*, and wrap operation_name in jvr_utils__trans_text with the same CAST(:lang_id AS integer). I keep the name operation_name so the grid and any code that reads the column still find it. The third argument, 1, probably selects how that routine resolves the text, and it still needs a check against the routine itself. The explicit list has to cover every column the journal grid uses: wj_id, login_id, wbc_id, wbl_login_md5, visit_date and the rest.

For the transaction types I move the parameter setting into a separate ApplyLanguageToDataSets, which also refreshes oquTrnTypes if it is already active. BindDataSets calls it, so connecting behaves as before. TfrmMain::SelectLanguage calls it when connected, and it clears detailClient_ so RefreshDetail reads the journal again rather than skipping an unchanged client. A test should switch the language on an open window and check that the journal's operation names and the transaction-type names come back in the new language.